Reading a text file always builds a brand-new string, and the UTF-8 check walks it byte by byte. Mostly-ASCII files and files full of two-byte letters (Latin, Cyrillic, Hebrew) pay for that on every load. The user dictionary is read and written repeatedly, so reading should be able to reuse a caller's string storage. The rules must stay the same: every valid byte is kept, including a byte-order mark, and every malformed form is still rejected.

Today `read_whole_file` gets a fresh string from `platform::whole_file_ops::read_all` and then runs `json::is_valid_utf8` over it. That check goes one byte at a time and sends every non-ASCII lead through `utf8_sequence_length`. I'm adding an overload that fills a caller's `std::string&`, and the returning overload becomes a thin wrapper over it. The validator gets two fast paths. The first takes eight bytes at once through memcpy when none has its high bit set. The second accepts a lead in C2..DF followed by a byte matching 10xxxxxx. C0 and C1 are left out of that range, so overlong two-byte forms still fall through to the full check. Everything else still goes to the existing table logic.

The risks are at the edges. The reused buffer may hold a longer old text, so it must end up exactly equal to the new one; this probably needs `read_all` to resize or clear, which I still have to confirm. A two-byte form whose first byte is at index 7 straddles the word boundary. The tests should pin down several things: U+0080 and U+07FF right after seven ASCII bytes, a DF lead before C0 being rejected, and a 100000-byte reused buffer coming back equal to each shorter file.